Reading a page back from Python is slower and heavier than it needs to be. Today `re_read` has the session build the whole page JSON into a C++ string, and the binding then copies it again into a Python string. Pages and receipts can be large, since a long conversation's body runs to megabytes. Both should reach Python with a single copy, and the text Python sees must stay exactly the same.

`receipt_result` already avoids the extra copy. When a `ReceiptJson` is ASCII, it asks for its size, allocates a one-byte-kind Python string with `PyUnicode_New(size, 127)`, and has the receipt write straight into that buffer. Otherwise it writes into a `std::string` and goes through `new_text`. The `re_read` binding gets no such treatment, because `Session::re_read` hands back a finished `std::string`. My plan is to have the session also expose the page as a `PageJson` through a new `re_read_page`, and keep `re_read` as a thin wrapper that returns `page.text()`. Then I move the ASCII-or-fallback logic out of `receipt_result` into a shared `laid_out_text` helper, written against anything offering `ascii()`, `size()` and `write()`. `receipt_result` calls that helper, and the `kReRead` lambda calls `re_read_page`. The `Text` return path probably needs to accept a `PageJson` and route it through the same helper. I need to check that.

The edge cases carry over from the receipt code. If `PyUnicode_New` fails, the helper returns null with the Python error already set and writes nothing. Non-ASCII text keeps the `std::string` fallback. For tests, the Python result of `re_read` should equal the C++ `re_read` string byte for byte, both for ASCII pages and for pages whose text is not ASCII. Receipts should come out unchanged.